The codebase mixes two naming styles for constants: some carry a leading "k" prefix and others do not. The constants should follow one convention, plain PascalCase with no prefix, so that the code reads consistently and new code has a single rule to follow.

In this file, the scratch-buffer count, the scratch-buffer size and the work-block size are declared with the k prefix. The count also sizes the scratchBuffers array in PluginData. These names are used outside the file as well. The run-buffer allocation loops over the scratch buffers and zeroes the work block. The progress throttle's static_assert checks that its counter words fit in the work block. A test walks the work block word by word. Renaming only here would break those uses, so every use has to be renamed in the same pass. The same applies to the other k-prefixed constants, such as the host signatures, the size-overflow result and the test-local constants.

This is a rename only. The values 3, 16 and 64 stay the same, and so do the array bound and the static_asserts on ParameterBlock. I'm not adding compatibility aliases, because keeping both names would defeat the goal of having one convention. I need to check that no new name clashes with an existing identifier in the same scope, such as a type or function already called WorkBlockSize or Width. No new test is needed. A successful build and the existing tests passing unchanged confirm that the rename is complete.